Extraction and testing have gaps that can mislead users. Member names go into error and status messages exactly as stored, so control characters in a name reach the terminal as they are. A member that decodes to a different size than its header states passes silently if its CRC matches. After a write error where the user chooses to continue, the partial file is reported only as a warning, not as incomplete. The explode size messages print sizes through long and unsigned long, so zip64 sizes above 32 bits are not reliably shown. Messages should show names readably, flag size mismatches, and report partial output as incomplete.

Right now extract_or_test_member keeps a raw const char* to member_name and passes it to printf for the "testing" line, the method verb line, the unknown-method message and the bad-CRC line. report_method_error, explode_size_message and open_output_file's "cannot create" message do the same. The listing code already escaped control characters on its own with a caret loop. I want every place that prints a name to use one conversion, so I'm making a PrintableName object and calling c_str() on it wherever a name is formatted. In extract_or_test_member I build it once as name, not once per message.

The size check needs a count of what the decoder actually produced. The natural place to count is flush_output, which already sees every decoded byte to update running_crc. I'll add out.decoded_count += count there, before the test_only return so testing counts too, and before line-end conversion so converted text doesn't skew the number. extract_or_test_member resets decoded_count with running_crc. After the CRC check, size_contradicted compares it to local.uncompressed_size. As I understand it, the member loop puts the central size there for members that keep their sizes after the data, but that still needs a look. A mismatch prints a warning with both numbers and raises result to at least warning via worse(). It also suppresses " OK" and the closing newline, because those are now printed only when the CRC matches and the size agrees. A bad CRC still yields format_error. A member that failed outright still gets no CRC or size check.

For the write-error path, the present code has two cases. If disk_full_state is above 1, it drops the output and returns disk_full. If it is 1, meaning the user answered y, it turns result into warning and goes on to the CRC check as if the member were whole. That undersells the problem, because nothing more was written for that member. The new code closes the output normally through end_member_output, so the partial file keeps its time and attributes. It then says the file is incomplete because of a write error and returns disk_full, skipping the CRC check, which would only report a truncated file as damaged. Standard output changes as well: write_run now sets disk_full_state to 2 on a short write, so that case takes the early return.

I'm also adding member_in_progress. It is set once output is open and not testing, and cleared on every exit: unknown method, the disk_full return, and end_member_output. Its reader is probably an interrupt or cleanup path elsewhere, and that still needs checking. The duplicated close logic moves into end_member_output so the flag can't be forgotten on one branch.

explode_size_message compared an unsigned long with a long by casting both to long long. Widening compressed_size to unsigned long long and used_compressed to long long, with %lld and %llu, keeps zip64 values intact. The comparison needs care. A negative used must count as enough, which the old signed comparison gave, so I check used < 0 before the unsigned compare rather than mixing signedness.

Tests should cover several cases. A name containing a control byte should appear escaped in the quiet error, the bad-CRC line and "cannot create". A stored member with a correct CRC but a wrong uncompressed size should give a warning line and no " OK". Answering y at the disk-full prompt should leave a file, print the incomplete message and return disk_full. End of input at that prompt should count as n. The explode message should print a used count and sizes beyond 4 GiB correctly.